The `shell` module holds two unrelated things. One is the widget-free service bundle and main-form contract that the preview windows, tests, benchmarks and command-line tools all depend on. The other is Qt look-and-feel helpers such as the application icon. Code that only needs one of these has to reach into `shell` for it. The shared pieces should live in their own modules so the dependencies become clear. The picture-making tool needs to follow the move.

This tool renders the login help's picture. It builds a `shell::Services` from offline fakes and fills in a `shell::Form1` for a local server. It also saves the application icon at 48 and 256 pixels using `shell::ApplicationIcon()` from "shell/appearance.h". Across the project, `Services`, `MainForm`, `ListItems`, `GuardedOperation` and `FileExists` are moving under `core`. The appearance helpers (`ApplicationIcon`, `NormalizeColors`, `Caption`, `Twips`, the fonts, `TextProgressBar`) are moving under `ui`, with headers "core/services.h" and "ui/appearance.h". `Form1` itself stays in `shell`, so this tool keeps including "shell/form1.h".

For this file the job is mechanical. I switch the include to "ui/appearance.h", construct a `core::Services`, and call `ui::ApplicationIcon()`. The constructor arguments stay the same, so the picture should come out as before. I am not adding compatibility aliases in `shell`, because those would hide stale uses. Anything still naming `shell::Services` or `shell/appearance.h` after the move should fail to compile and be found that way. Other callers probably need the same treatment and still need a look. The build's source lists also probably need checking so the relocated files are compiled and linked into this tool. A test only needs to confirm that the tool still writes the JPEG and both PNGs.